When the game starts in a folder that has no "start.map", the map loader only writes "Unable to open map file" to the trace. Nobody playing sees it, and the line names neither the file nor the reason it could not be opened. I want this failure shown to the user in a message box, the same way the palette, DYS and bitmap loaders now report file faults: the caption, the file's path and the system's reason. It should offer only OK. The fault is not fatal, so the game should go on with an empty map instead of asking to quit.

Right now the start-up test for GameFrame expects the trace to read "CTheApp::InitInstance\nUnable to open map file\n". The missing-map report goes only to the debug trace, and no box is raised. The other loaders are moving to one file-fault box format. The Dys, palette and sprite tests now check the caption, a path ending such as "/PALETTE.BMP" or "/bad.dys", a reason such as "No such file or directory", and whether the box asks to quit. The map loader is the one that still reports in the old way, so that is the gap I am closing.

I will have the map loader raise a box in the shared format rather than writing a longer trace line. The trace is invisible to players, and a shared format means the tests can reuse the same checker. This fault does not stop the game, so the box should not ask "Quit from Application ?" the way the palette and DYS faults do. It should have the ask-to-quit flag false and show only MB_OK. I will pin the buttons to MB_OK explicitly so that no Yes/No choice can slip in. After the change the trace should hold only "CTheApp::InitInstance\n". The reason comes from the failed open, so for a folder with no map file it should read "No such file or directory" after the path "/start.map".

GameFrame starts the game before the test body runs, so the box is raised during start-up. I will read it from startup_boxes, which probably holds the boxes recorded while the game starts, instead of from whatever backend().boxes holds afterwards. The FailingStart tests read their start-up boxes too: the resolution box and the two cursor boxes. I will move them onto startup_boxes as well, so that every start-up check looks in one place.

Those FailingStart tests still assert exactly one box. I need to confirm that their starts either have a map or fail before the map load. Otherwise the new map box would break their count. The GameFrame test should pin down several things: the trace no longer carries the map line, exactly one start-up box appears, that box matches the caption, path, reason and no-quit flag, and its buttons are MB_OK. It should also confirm that the window and timer still come up afterwards.